Today a Dataset cursor reads its records one at a time, so walking a large table costs one file read per record. Browsing should be faster by reading nearby records in fewer reads. Cursors on the same file must still see each other's changes correctly.

The header comment says each Dataset holds the ordered row ids that pass its filter plus a single record buffer, and that records are read one at a time. That is what lets a cursor over a million records open without loading them. The cost is one read per step when scanning, which is slow for sequential browsing. I want each read to fetch a run of neighbouring rows, up to 64, and serve later moves from that run. I will not cache the whole table, because that would undo the cheap-open promise.

The run is a cache, so it can go stale. Cursors on one file share its connection, so any write to that file should drop the run. That way a record changed through another cursor shows its new values when it is reached again. Edit should always re-read rather than trust the run. Inserts and deletes made elsewhere change the row-id list itself, so those only appear after Refresh. The comment has to state all of this. Tests should cover these cases:
- a scan across a 64-row boundary returns the right values;
- an update through a second cursor is visible on revisit;
- Edit picks up a fresh value;
- an insert made elsewhere appears only after Refresh.